When the settlement (baixa) form is minimised and restored, or hidden and shown again, while a batch is in progress, nothing currently checks that it stays as the operator left it. It should keep the payment page, the same batch code, the payment rows and the received total, and it should send nothing to the database. Otherwise the operator could lose work or pay twice.

Other forms are getting the same guarantee: the till movement, the daily stock count and the till closing each get a test that runs over every second-show case, where the form is shown again without a fresh open. The settlement form needs the same. The existing cash-with-change test already brings the form to the confirmation step with one payment and a change amount. That is the batch in progress I want to protect. If the show handler reloads the customer or resets the page, the operator would come back to an empty form while a batch code is still held.

I will reuse the shared helper header, the one that lists the ways a form can be shown again and re-shows the form while checking that no command is sent. I will not write a one-off minimise/restore in this file. For each case I call pagarComTroco, record BaixaSelect.BaixaCodigo, run the second show, and then check four things. The page is still TabPagamento, the batch code has not changed, GradePagamentos has exactly one row, and "Recebido" reads "100,00". If the form's show handling does reload, that code needs a guard as well, and I still need to check whether it does.